The results list is switching from a tree view to a table view so that very large result sets stay quick. In a table, Home and End only move within the current row. In a list they should still jump to the first and last row, whatever column has focus, and the GUI test should cover this.

ResultsView is becoming a QTableView, with the vertical header hidden, fixed row sizes and no grid. That avoids the per-row bookkeeping a tree keeps and the pass over every row after a sort. The catch is keyboard behaviour. QTableView's moveCursor treats MoveHome and MoveEnd as going to the first or last column of the current row unless Control is held. Users of a list expect Home and End to go to the top and bottom. Rather than rewrite the navigation myself, I override moveCursor and add ControlModifier for those two actions before handing off to the base class. That keeps the selection and scrolling logic Qt already has.

The test in the GUI suite should start from a cell that is not in column 0, say row 5, column 2, through the proxy model. It presses End and expects row kRows - 1, then presses Home and expects row 0. Starting on a middle row matters, because it would catch the plain table behaviour of staying on row 5. The file-order sort just before this leaves the rows in a known order.